The error-solution lookup can still run for minutes on a hostile list from the server. Its fixed per-line guess at the cost of scanning the log does not match the real work of searches that never try a start, such as a start filter that rejects every position, a missing literal, or a long run before a missing literal. Cancelling a list of many cheap lines is also only noticed inside a search. The walk should be bounded by the work it really does, stop promptly when cancelled, log how far it got, and be testable and benchmarkable on its own.

Today `LookUpErrorSolution` runs the whole walk inline in the lambda it passes to `DoRunRequest`. It builds one `TRegularExpression` with the cancel flag and modifiers i and m set and 2 cleared, and starts from a budget of `kLookupSteps`. For each entry it first takes off `LineCharge`, which is 16 plus the expression's length plus one unit per 64 bytes of the subject. It then caps the expression at `kExpressionSteps` and takes off `StepsUsed()` after `Exec`. That 64-byte term is a flat guess standing in for the engine's scan for a place to start. It is the same for every line whatever the expression makes the engine do, and for searches that never try a start it probably misses the real cost.

The regex engine is now being made to charge its own scans: filter scans, vector scans, missing-literal searches and literal listings all count at least a unit per 64 characters, and they all check the cancel flag. If the walk kept its flat log term, each scan would be paid twice. So `LineCharge` should charge only compiling the expression, and the search should pay for itself. With the charge now matching the work, the walk's budget bounds wall time for the hostile cases too.

I want the walk out of the UI method as a free function, `WalkErrorList`, taking the entries, the subject, the cancel flag, an out-parameter for the result and the budget. That lets tests and a benchmark drive exactly what the program runs, without a server or a wait window. The result records the matched index, the lines searched and the units used. It is an out-parameter, not a return value, because the walk ends by throwing for a budget or cancel. The caller still needs `LinesSearched` in its catch handler to log "The search for a solution was stopped after N of M lines" before rethrowing. For that reason the walk also adds the expression's `StepsUsed()` to the units before rethrowing from a failing `SetExpression` or `Exec`. The per-expression cap and the walk's default budget presumably move to the header, so the benchmark can compare timings against the same bound.

There are a few edge cases. The walk resets its result first, so a reused value carries nothing over. It checks the cancel flag before each line and raises `reeSearchCancelled`, so a long list of cheap lines stops at once even if no single search runs long enough to look. A line whose compile charge uses up the budget raises `reeStepLimitExceeded` before it counts as searched. An empty expression keeps the previous compiled one, as before.

In `LoadErrorList` I also stop calling `ParseErrorList` on the cut text. The list is already cut once to the server limit, then kept in `list` with CR LF line ends. Re-parsing the whole text probably applies its own size cut again, which could drop lines the first cut kept. So I parse each line of `list->Strings` with `ParseErrorListLine`, and the entries stay in step with the lines the page shows.

Tests should pin several things. Each kind of no-attempt scan must be charged at least subject/64, end under a small limit, and end with the cancel error when the flag is already set. The slow-list UI test should cover the megabyte lists alongside the backtracking one, ending by Cancel, Close, SIGTERM or budget, with the stop logged. The regex cancel test should rely on a step limit rather than wall time as its hang guard. The benchmark should time full hostile walks against the bound.